The question editor (the Test Sampler window) only knows the program's own TSA-410 exam. When the user has opened an exam of their own from the Exam Library, the editor still lists TSA-410's sections, edits the TSA-410 user question set and keeps its generic title. It should edit the current exam's own questions instead: show that exam's sections and name it in the title. A new question should land in one of its practice exams. Deleting a question must leave the exam file valid and keep its score history matched to the right questions. Emptying, importing and exporting should explain what to do instead.

Right now `prepareToShow` fills the section list from the fixed `SectionNames()` and opens `DM->dtUserSet`, which always points at the program's user question table. The window title is a fixed string set once in the constructor. Delete, "Empty question set", import and export all act on that one table. An exam of the user's own has its own questions file, its own section names and its own score history, and none of it is reachable from here. I want the window to follow `currentExam()` each time it is shown.

In `prepareToShow` I use `currentSections()` in place of the fixed list. Before opening the table I ask the data module to point `dtUserSet` at the right file through a new `editQuestionsOf`, which keeps the table as it is when the file is unchanged. The title becomes the sampler name alone for the shipped exam, or the sampler name, a dash and the exam's `definition.title` otherwise. I pull the name into one constant so the constructor and this spot can't drift apart. The section helpers in the choices code also need to count the current exam's sections rather than a fixed `SectionCount`.

Deletion is the delicate part. An exam file's ids must run 1, 2, 3 with no gaps, and its history keeps answers by question number. A plain `deleteRecord` would leave a hole and orphan or shift answers. So for an exam of the user's own, `DelActExecute` calls a data-module routine. That routine closes the table, removes the question in one transaction across the exam file and the attached history, renumbers the later ids down by one, and reopens the table. The renumbering goes through negative ids so that no two rows ever share an id on the way. In the history, only answers whose `R_USER` is empty or zero are deleted or shifted. When there is no history file, or it lacks the answers table, only the exam file changes. After reopening I try to land on the same id, which is now the next question. If that fails, I go to the last record. I also rewrote the confirmation to return early when the user does not press OK, which keeps the two delete paths flat.

"Empty question set" makes no sense for a user's exam: emptying would leave an invalid exam, and removing the exam belongs in the Exam Library. So it shows an information message and stops. Import from a file currently adds to the TSA-410 set, and it can't reasonably feed a user's exam whose pictures and sections live inside its file. The import-as-new-exam path stays before the new check. For a plain import while a user's exam is open, I show a message pointing to TSA-410. Export likewise tells the user that their exam is its file, which "Show File" in the library reveals.

A new item in a user's exam needs a practice exam number in `Q_EXAM_N`, or it belongs to none. `practiceExamForNewItem` takes the existing values and the number of practice exams and returns the least-used one. Ties go to the lowest number, values outside 1..N are ignored, and with zero practice exams it still answers 1.

Tests should pin down that helper: ties, non-numeric and out-of-range values, and zero practice exams. For `removeExamQuestion` they should check that ids are contiguous after deleting the first, a middle and the last question, that history answers follow their questions, and that answers with nonzero `R_USER` are left alone. A missing history file should still work, and a failure partway should roll back both files. The title and the early-return messages for user exams are worth a quick UI check.